The quotes screen crashes if its share-panel bottom constraint or its card container view is not connected. Moving the share panel, or tapping save-image, dereferences a missing outlet. A controller without these outlets should skip the missing panel or card instead of crashing.

Right now setShareViewOffset calls setConstant on whatever shareViewBottomConstraint() returns, and saveImgBtn reads containerView()'s bounds and renders its layer into an image context. Both assume the outlets are connected. The storyboard does connect them. A controller built some other way, or one whose outlet is not yet connected, would dereference nothing. I'm not adding fallbacks such as making a constraint on the fly. A reader without a constraint has no panel to move, and without a card there is nothing to save. Skipping is the honest behaviour.

In setShareViewOffset only the constant update is guarded. The view()->layoutIfNeeded() call still runs. In saveImgBtn the early return sits before UIGraphicsBeginImageContextWithOptions, so no image context is opened without being ended. A test should build the controller with both outlets empty and confirm that setting an offset and tapping save neither crash nor produce an image.